Today any screen holding a ProviderScope can reach straight into the database helper and the repositories: customerRepository(), transactionRepository(), recordSale() and the rest are all public. That lets UI code write rows behind the providers, which skips the change feed and the providers' own rules. The repositories and the raw database should be reachable only by the provider classes that own those writes. Screens should get only what they need to show, such as the database's report-preparing state. Tests still need a way to seed rows and read back what a write stored. The customer screen tests in this file must keep working.

In ProviderScope, database() and the five repository accessors are public, alongside clock(), changes() and preferencesStore(). The splash screen calls scope.database() only to follow onPreparingReports and its progress. The backup screen builds its BackupEnvironment from scope.database(). So nothing stops a screen from writing through a repository directly. I plan to move the accessors into the private section. I then name as friends the provider-room classes that really need them: Catalogue, PartyAccounts, ReportProviders, SalesDocuments, ShopProfile and StaffProviders. A screen that tries to reach the repositories will then fail to compile. That is stronger than relying on a comment or a naming convention. For the splash screen I add a const databaseStatus() that returns a const DatabaseHelper&. I still need to check that the onPreparingReports calls and preparingReports() are callable on a const helper. The backup screen's local defaultEnvironment helper becomes a friend free function, backupEnvironmentOf, declared in a providers header. I also drop recordSale from the scope.

Tests are the awkward part. This customer-screens test reads stored customers and transactions and inserts a customer through insertCustomerOn. I don't want to add every test fixture as a friend. Instead, one friend struct, ScopeInternals, lives in tests/support/scope_internals.h. It forwards database(), the repositories, and a few provider writes for notifier tests. A small internals(scope) function wraps it, so each call site becomes internals(*scope).customerRepository(). The struct holds a reference, so returning it by value is cheap, but that does not tie its lifetime to the scope.

In this file I add the include and rewrite the four call sites. The behaviour each test checks stays the same. The checks are that the editor trims the fields, keeps the id and createdAt, and allows twin customers, and that the history pages over the stored ids. The other test files that touch repositories need the same edit. The real test of the change is that everything compiles with the accessors private.